In the HMZ Lat/Lon window, Seg/Km to LatLon already leaves a km that is off its segment unconverted and names it in the status. A km far beyond any segment, such as 5000 on segment 0030 (14.65 km long), needs the same treatment. It has more hectometres than a landmark key holds, so today it may not be caught as off its segment and may even get coordinates. Such a km should be counted among the unconverted cells and left blank.

The conversion probably turns a typed km into hectometres held in a small integer key, the same int16_t kind that hm_of_box fills. At km 5000 that is 50000 hm, which does not fit, so the value may wrap or be cut to something that looks like a real place on the segment. The bad row then either gets coordinates or is reported for the wrong reason. The check against the segment's length has to see the km as typed, or the too-large km has to be refused before any key is built, so that it lands in the same "the km is off its segment" group as 15, -1 and 99.9. I prefer that to a separate message, because to the user it is the same mistake.

The test extends the existing off-segment case rather than adding a new one. I add a row with "5000" on 0030 and raise the expected count from 3 to 4. The first named cell stays row 2 with km '15'. Row 7 must come back blank, while rows 4 and 6 still get values. I also set txtLL_ndp to "1", probably so the run does not depend on whatever the decimal-places box holds by default and fails for reasons that have nothing to do with the km. Whether the Seg/Km path in CDE add-geo-fields has the same overflow still needs a look.